Two faults in URL session loading. First, an upload whose body stream does not match the Content-Length its request declares goes out anyway. A file that grows after being added to a multipart form sends extra bytes, which the server reads as the connection's next request, and the next request on that host breaks. A stream that ends early leaves the server waiting. Such uploads should fail with URLErrorRequestBodyStreamExhausted, send no more than declared, and log why. Second, while the delegate is still deciding on a response, a reply later turned into a download is held in memory and cut off at the in-memory bound. It should stream whole to its file.

Today transferReadBody hands the transport whatever stream_->read returns, up to the buffer size. A negative read sets streamFailed_ and returns -1, but nothing compares the bytes read with expectedToSend_. If a file in a multipart body grows after its Content-Length was computed, the extra bytes go on the wire past the declared body. On a kept-alive connection the server takes them as the start of the next request. If the stream comes up short, returning 0 ends the body early and the server keeps waiting for bytes that never come.

So I'll count what each attempt reads in a new bodyRead_ and reset it in startAttempt. When expectedToSend_ is negative the body goes out chunked and ends where the stream ends, so I leave that path alone. Otherwise I cap each read at what is left, and treat a 0 before the declared length is reached as refusal ("ended before"). When exactly the declared length has been read, I probe one more byte with readPastDeclaredLength, skipping the probe if streamStatus is already StreamStatusAtEnd. A positive probe means the stream holds more, so that is refused too ("holds more than"). A negative probe is an ordinary stream failure. refuseBodyStream logs the URL, the reason and the declared length, sets streamFailed_, and returns -1. Because the transfer then aborts mid-request, the connection should be closed rather than reused. That is what lets the next request succeed. The error a failed stream maps to probably already comes out as URLErrorRequestBodyStreamExhausted, but I want to confirm that in transferFinished.

One edge case: a body declared as 0 bytes. The transport probably never calls transferReadBody for it, so nothing would notice a non-empty stream. For that case startAttempt does the probe itself before starting the transfer, and completes with URLErrorRequestBodyStreamExhausted, logging when the stream has more bytes.

The second fault is in acceptFinalResponse. While dispositionPending_ is set, the transfer keeps reading. The body is held and bounded as a reply in memory, because its destination is not yet known. A slow BecomeDownload decision therefore hits the bound before the file ever exists. The fix is to read nothing while the app decides. Pausing was tied to suspended_ alone, so I'll fold both conditions into one applyPause that sets the transport paused when either suspended_ or dispositionPending_ holds. suspend, resume, startAttempt, onDisposition and becomeDownload all go through it. That way a resume during a pending decision cannot unpause the transfer by accident. Only pausing inside the disposition path was simpler, but it would leave resume able to undo it.

Ordering matters. In onDisposition, applyPause comes after releaseHeld and only if the loader is not done_, because unpausing can deliver body at once, and that body has to find the decision already made. becomeDownload gets the same call. The awaiting-app hold was released in transferFinished. With the transfer now paused, I can end it right after the question is posted, since the load then waits on the app alone. I still need to check that endAwaitingApp pairs cleanly with beginAwaitingApp there.

Tests should pin down several things. A multipart file grown after it was added fails with URLErrorRequestBodyStreamExhausted, and the server never receives more than the declared length. With one connection per host, a following GET still succeeds. A delegate that decides BecomeDownload half a second late sees only the response event before answering, and its file holds the full 8 MiB of zeros under a 1 MiB bound. A slow Allow decision still stops at the bound.